The all-controls registration entry point in SkinUI only registers layout, basic and drop-down controls. Skins that use tree, menu, list, input or ActiveX controls cannot get them through this single call. Calling it should make every available control family usable.

Right now RegisterAllControls calls only RegisterLayoutControls, RegisterBasicControls and RegisterDropDownControls. The name promises everything, but the tree, menu, list, input and ActiveX families are never registered here. Any skin that declares one of those elements probably fails to create it unless the caller registers that family separately, which defeats the point of the aggregate. The fix is to include each family's header and call its registration function after the existing three. That keeps the current order, so layout still comes first. I'm keeping one central aggregator rather than having each family register itself through static initializers, because static-init order across translation units is fragile and the explicit list is easy to read.

I still need to confirm that RegisterTreeControls, RegisterMenuControls, RegisterListControls, RegisterInputControls and RegisterActiveXControls exist in those headers with these names. I also need to check that nothing else already registers these families, since calling a registration twice might fail or duplicate entries. Another check is that ActiveX support compiles in every build configuration. A test should call RegisterAllControls once and then verify that an element from each of the eight families can be created.